Redrawing a whole document on one canvas is slow on large surfaces. We want several canvases to draw separate horizontal bands of the same surface at the same time. Each canvas must touch only its own rows, and every pixel it writes must match what a single full-surface draw would produce, so the split leaves no visible seams.

Today a Canvas writes wherever its drawing lands on the surface. SetPixel forwards straight to surface_->SetPixel. The stroke code clips only against the whole surface: StrokeThin builds SurfaceBox(s), and WideStroke sizes row_extent_ from the surface height. Two canvases on one surface would therefore overwrite each other's rows and race. I will give the canvas a row range, clip_top_ and clip_bottom_, set through ClipRows(top, bottom). By default it runs from 0 to the int maximum, so an untouched canvas behaves as before. SetPixel moves out of line so it can drop writes outside the range.

I clip each primitive at its plotting step rather than trimming geometry. Shortening a line would shift where the dash pattern and the Bresenham steps fall. Walking the full line against a smaller box keeps the pixels identical. So the stroke helpers take a Box. The new ClipBox clamps top to 0 and bottom to the surface height. WideStroke then indexes row_extent_ relative to clip.y0, and an empty band gives it size 0. The brush and glyph paths still need the same treatment.

Reads, flood fill and copies stay unclipped, as the new comment says. Tests should draw dashed, XOR and wide strokes and text over several bands, including bands partly or fully off the surface. The joined result must match an unclipped draw pixel for pixel.